The rate command treats every file whose name does not end in ".cws" as a binary skill card file, so a skill card taken from an XML scenario cannot be rated from the command line. Files ending in ".xml" should be read as XML skill cards, and the help text should say so. When loading such a card changes how a fixed amount is interpreted, the user should get a note about it.

Today the help text for rate names only two cases: ".cws" is read as a cws file, and anything else as a skill card file. LoadForRating hands the path to LoadSkillFile and, on LoadStatus::Loaded, simply returns the result. The XML reading itself probably lives in LoadSkillFile or below it, where the extension is checked, so this file only needs the help text updated and a way to pass on what the loader reports. I still need to look at where the extension dispatch actually happens.

An XML card can carry a fixed amount that the editor ends up treating as a normal amount. The loader signals this through outcome.fixedAmountAsNormal. On a successful load I emit the kFixedAmountNote through Complain to err and then still return the result, so the rating goes ahead but the user knows it was reinterpreted. A test should check two things. A .xml card with a fixed amount is rated and prints the note on the error stream. A card without one prints no note.